Planet positions computed by ComputePlanet get their coordinate mode from global state that they read themselves, so callers cannot see what they depend on, and tests have to set a global before each call. Callers should pass the mode in explicitly, and the results should stay exactly as they are today.

Right now DrawBodyBar calls ComputePlanet with the observer, an instant at 21:00 on the view date, the record and the body. Inside, the coordinate mode, presumably preferences.word[pref::coordinateMode], is picked up implicitly. That hidden read of a preference makes the function harder to test and to reason about. The same refactor already threads Observer and Instant through and replaces other global reads, for example SkyObserverOf(preferences) in ComputeSkyBrightness. So ComputePlanet gets an explicit coordinate-mode parameter, placed between the instant and the output record.

Here I pass preferences.word[pref::coordinateMode] directly, so the bar's right ascension and declination, and the rise and set times derived from them, don't change. I could have added a default argument, but then the dependency would stay hidden. Every caller has to be updated: the red spot table, the observing circumstances, the strip views and the tests. Tests that compare ComputePlanet against lookup or selection results should pass the same mode, so that they pin down agreement with the mode the UI uses.